The quadratic test model implements the whole model-call protocol by hand. It sizes arrays, fills descriptions, handles the negative and zero flags, and reports the observation count. It also offers no way to evaluate in parallel, so the engine's parallel evaluation path cannot be tested against it.

It should follow the same simpler model contract the NIST problems are moving to. Tests should be able to opt in to independent evaluators that can run concurrently. Existing serial tests must still see every flag and every evaluated vector exactly as they do today.

Today `QuadraticModel::MODEL` does everything itself. On NF == 0 it sets `parameterCount` to n, resizes descriptions, steps and parameters (parameters to zeros), and names each term "Quadratic term i". A negative NF returns early. Otherwise it copies `observations` into `observationCount` only when it is positive, sums `weight * d^2` plus `offset`, and appends the evaluated values to `vectorsSeen`. Every call first pushes NF onto `flagsSeen`. None of this can run concurrently: the objective is computed inside a method that writes to the model's recorders, and the model has no `NewEvaluator`.

I'll derive from `SimpleModel` and supply `Initialize`, `Evaluate` and `ObservationCount`, as `NistModel` now does. I still override `MODEL`, but only to push the flag before delegating to `SimpleModel::MODEL`, so `flagsSeen` stays complete. The sum moves into a free `QuadraticObjective` that both the model and its evaluator call, so the two cannot drift apart. The evaluator copies `centre`, `weight` and `offset` and never touches the model, so nothing writes to `vectorsSeen` from other threads. I considered always handing out an evaluator, but the serial tests count every call the model sees. If the engine took the evaluator route, those calls would bypass `MODEL` and the counts would silently shrink. So `NewEvaluator` returns nullptr unless the new public `parallel` member is set.

Several edge cases depend on `SimpleModel` and still need a look. `Initialize` no longer fills in values, so I'm relying on the base class to size parameters and steps to the description count with zero starts, which matches the old behaviour. `ObservationCount` returns `observations` even when it is 0. The old code left the argument alone in that case, so I must confirm the base class only reports a positive count, or that reporting 0 is harmless. `vectorsSeen` now records `centre.size()` entries starting at `parameters.begin()`. Because `Vector` is 1-based, I need to check that `begin()` is element 1, not an offset slot.

Tests should pin down four things. First, `flagsSeen` still records every NF in order, including 0 and negatives. Second, `vectorsSeen` holds exactly the n evaluated values per NF ≥ 1 call. Third, `NewEvaluator` is null by default. Fourth, with `parallel` set, an evaluator returns the same value as the model at the same point and leaves `vectorsSeen` and `flagsSeen` untouched. A check that a positive `observations` still reaches `observationCount` is worth adding too.